Every accessible widget wrapper repeats the same boilerplate: a file-local factory that checks the class name, casts the object and builds the wrapper, plus a run-once static guard around installing it. We want that duplication gone so new wrappers register themselves in one line and behave the same way.

Right now SurfaceAccessible and Form1Accessible each define an anonymous-namespace factory that compares the class name against the widget's staticMetaObject name. Each then qobject_casts the object and returns a new wrapper, or nullptr if the match or the cast fails. Each install() hides QAccessible::installFactory behind a static bool lambda so it runs only once. The two copies differ only in the widget type and the wrapper type. That makes them a natural fit for a function template in a shared platform header, parameterized on both types, with the run-once static inside the template. Every instantiation then gets its own guard.

A plain function pointer is what installFactory takes, so the factory inside the template has to be a captureless function or a static member, not a capturing lambda. I need to keep the exact class-name check, not only the qobject_cast. Otherwise a subclass would get the base wrapper. A test should install twice and confirm one registration, and confirm that an unrelated widget class yields no interface.